When raw samples are mostly just above the bottom and just below the top of their code range, with almost nothing in between, they are probably values near the middle of the other signed/unsigned reading, split apart. Today a near-tie in roughness can still go to the reading that splits them, so the data type is guessed wrongly. Such ties should go to the reading that keeps those values together.

In fitEncoding the roughness of a reading gets a small penalty (times 1.02) when the codes lean on the top bit in an unsigned reading or sit negative in a signed one. Nothing looks at how the codes are spread across the range. A surface centred on zero, read as unsigned, puts its codes in two clumps, one near 0 and one near the top, with nothing between them. Centred data read with the wrong signedness looks exactly like that. Crossings between the clumps are rare, so the roughness of the two readings can come out close, and the wrong reading can win the tie.

I want a tie-breaker, not an override. I use the same ranks function to measure the share of codes in the lowest quarter (below bottom + half/2) and the share in the highest quarter. Bottom is 0 for unsigned and -half for signed. If each share is at least 1% and together they exceed 99%, I apply another 1.02 factor. This keeps the change from deciding clear cases. Requiring both shares to reach 1% keeps data sitting against only one end from triggering it. A test should take zero-centred 16-bit data and check that a near-tie now resolves to the signedness that keeps the values together. It should also check that data with a real spread across the range is unaffected.